When stdout is redirected to a file, giving `--table /dev/stdout --plot /dev/stdout` is refused as a clash, because both paths lead to the same regular file. Writing to stdout twice is what the user asked for, so the run should succeed. Both outputs should land on stdout after the console text, without truncating or replacing the file the shell opened.

Today `identify` follows links, so /dev/stdout resolves to whatever the shell opened. When that is a regular file, two outputs naming it get one identity and are reported as a clash. Even a single such output has a problem. `OutputFile` sees a regular file and writes a temporary beside it, then renames it into place, which would replace the shell's file. Opening it anew with "w" would truncate it and write from its own offset, over the console text. I treat any path under /dev/ or /proc/ as `other` in `identify`. I also send such paths to `opendirect`, where /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N are dup'ed and fdopen'ed rather than reopened. I use a path-prefix rule rather than comparing inodes against descriptor 1, because the prefix rule also covers stderr and other descriptors.

Order matters too. `commit` currently finishes the files before it flushes the console, so a shared descriptor would put the plot ahead of the console text. I flush the console first, and update the header comments to match. The test adds a row with both outputs at /dev/stdout. It expects status 0 and "</svg>" in the captured output, which the test comment says is a file when captured.